When a form with a password field, such as the RP Password dialog, is filled in at the terminal, the password is read like any other answer. What the user types shows on screen and may end up wherever ordinary input lines are kept. Password fields should be read with the terminal's echo turned off, and kept out of any line history. Everything else should behave as before: piped input, pasted lines, end of input and Ctrl-C should still work. Other fields and the confirmation prompt should be unaffected. The dialog help should say that the password is not echoed.

Today `TerminalPresenter` holds one `LineReader`, `m_read`. `AskField` sends every prompt through it, whatever the field's kind. A `FieldKind::Password` answer therefore goes through the same reader as a file name or a row count, with echo and whatever else that reader does. I also want to check how `PrintField` and `Shown` display a password value. The form summary must never print the secret back, although that is a separate question from how it is typed.

I don't want to change `m_read` itself, because the tests inject plain lambdas through it. Instead I'll give the presenter a second reader, `m_readSecret`. It is an optional third constructor argument that defaults to a static `ReadWithoutEcho`. `AskField` chooses between the two readers by field kind. The tests can then supply a fake secret reader, and real use gets the no-echo reader without any caller having to change.

`ReadWithoutEcho` works on standard input. When that is a terminal, it clears ECHO and sets ECHONL before writing the prompt, so no keystroke is echoed but the Enter still moves the cursor down. The saved termios settings are restored afterwards on every path. When input is not a terminal, the termios work is skipped and the function just reads. It reads one byte at a time with `read`, not through stdio, so a pasted block leaves its remaining lines for the next reader instead of losing them in a buffer. Each wait is a `poll` with a 100 ms timeout, and `Interrupt::Requested()` is checked between polls, so Ctrl-C, which the host probably turns into a flag, ends the read. EINTR from either call is retried. The function returns false on interrupt, or at end of input if no byte arrived. In that case it writes a newline on a terminal, because ECHONL never printed one. A final line without a newline still counts as an answer. One thing to note is that the prompt goes to stdout, not to `m_out`.

Besides this, the header comment needs updating, and the dialog help should mark the RP Password field as not echoed. The test should build a form with a single Password field and give it separate normal and secret readers. It should check three things. The secret reader gets exactly "Password for part.rp []: ". The normal reader sees only the confirmation prompt. The stored value is "s3cret", and that string never appears in the output stream.